When an instance is killed in the middle of saving a recovery copy, it leaves a hidden, half-written temporary file beside its copies. Recovery should ignore this fragment when offering copies. It should also not leave it behind in the folder forever. Restoring or declining the dead instance's copies should clean up everything that instance left.

Recovery copies are probably written to a hidden temporary file and then renamed into place. The temporary name is a dot, then the copy's name, then a random suffix. A kill between write and rename leaves that file behind, holding a complete header line and only a few bytes after it. Today the store lists the folder when it is opened. It offers the dead instance's copies and removes that instance's lock once its last copy is adopted or discarded. I still need to check what the listing does with a name like ".x.copy.a1B2c3": whether it tries to read it as a copy, skips it, or chokes on the truncated content. Even if it is skipped, nothing ever deletes it.

I would rather remove these fragments while going through the listing than rely on the suffix never matching ".copy". Filtering alone would leave junk that builds up across crashes. The edge case is a live instance that is writing right now. Only temporaries whose copy belongs to an instance whose lock is stale should go. The test extends the adopt/discard case with such a fragment. It still expects two offered copies, one ".copy" and one ".lock" afterwards. It should also pin down that the fragment is gone.